The console's control tests can only run against the default card, and they can see only the settings the controls send, never the reads they make. That leaves the bus-select buttons untestable. They need a card shaped for the case at hand, for example one with particular pipe, bus or input flags. They also ask the console window to select a bus pair, and today the plain test form has no way to take that request and record it. The tests should be able to build their own card, check which mixer values a control reads back, and see which bus selections a control asked for.

Today the ConsoleTest fixture has one constructor. It opens the first card of the default machine, registers the console's bitmaps, builds the stash and makes a plain TForm through NewForm, sized 400 by 548. Sent() walks the driver's request log and keeps the mixer messages whose command IsSetting accepts. It decodes the bus and value, reading them at 0x10/0x14 when Routed says the message is routed. Routed knows only the monitor set commands and pipe-out kinds, and IsSetting drops reads entirely.

The bus-select buttons need three things this fixture lacks. They call back into the console window through an interface, which I'm taking to be IBusSelectHost with SelectBus(bus, force). So the form must implement it. I'll make a TTestForm that derives from TForm and IBusSelectHost and records each (bus, force) pair in a vector. Then form_ becomes that type. I construct it directly with Application as owner and set the client size myself, rather than having NewForm return a plain TForm. The buttons also probably read monitor gain, mute or pan to show state. Routed therefore has to cover the GET variants of the monitor commands, or their bus would decode as 0. Finally, the cards differ in which buses and flags they have, so a second constructor takes a machine::CardConfig. The default constructor delegates to it with MakePreset("default"), which keeps every existing test on the same card. I'm also adding the pipe, bus and input flag constants so tests can build such configs by name.

For reads I considered a second loop beside Sent(). Instead I'm pulling the decoding into one template that takes a command predicate and a withValue switch. Sent() then uses IsSetting with values, and Reads() uses a new IsRead without them. The Setting comment needs to say that a read's value is 0, because read requests carry no meaningful value to compare.

The header needs <utility> for std::pair and the bus_select header for the interface. The unit registry gains a BusSelect entry, its counter array grows to seven, and the registration test lists TBusSelect. Tests should pin down a few things. Reads() reports monitor reads with the right bus. Sent() is unchanged on the default card. And a bus-select press lands in form_->selected with the expected pair and force flag.